A teacher's text file saved as UTF-32 with its byte order mark cannot be read correctly today. A little-endian file is taken for UTF-16LE, because its mark begins with the same two bytes, so it comes out as the wrong text or is refused. A big-endian file begins with zero bytes and is refused as containing NUL. UTF-32LE and UTF-32BE files with their marks should be read strictly, just as UTF-16 is now. Bad content should be refused with the byte offset where it breaks. Such files should also be written back in the same encoding, mark and line ends.

Today `decodetext` checks for the UTF-8 mark first, then `utf16lemark` (FF FE), then `utf16bemark` (FE FF). After that it refuses any file containing a zero byte. The `utf16` helper takes a fixed two-byte mark, chooses the iconv name from a ternary, and reports a fault at `2 + r.stopped`. On the writing side, `encodetext` has its own switch from encoding to iconv name and a separate nested ternary that picks the mark to prepend. `encodingname` knows only the six encodings that exist now.

That is why UTF-32 is mishandled. A UTF-32LE file starts FF FE 00 00, so it matches the UTF-16LE test and is decoded as the wrong encoding. A UTF-32BE file starts 00 00 FE FF, matches no mark, and falls through to the NUL fault at offset 0. Neither is an encoding the program can write, so the enum in the header needs `utf32le` and `utf32be`. The header's opening comment should list UTF-32 beside UTF-16.

I don't want four scattered places, each naming an encoding's iconv name and mark, so I'll put them in one small table. A function `marked` will return the iconv name and the mark for each of the four marked encodings, and nothing for the others. A single `withmark` replaces `utf16`. It strips `m.mark.size()` bytes and reports faults at `m.mark.size() + r.stopped`, so offsets stay absolute in the file for both the 2-byte and the 4-byte marks. `encodetext` then takes the name from the table for all four cases and prepends `marked(format.encoding).mark` in place of the ternary. The unmarked encodings get an empty mark, which prepends nothing, as now. `encodingname` gets the two new names.

Order is the one subtle point. The UTF-32LE mark has the UTF-16LE mark as a prefix, so it must be tried first. I'll loop over the encodings in the order utf32le, utf32be, utf16le, utf16be, and leave a comment by the mark constants saying why. The marks themselves contain NULs, so they must be built as `std::string_view{..., 4}` and not from plain literals, or they would end at the first zero byte. The price of this order is that a UTF-16LE file whose first character is U+0000 would be taken for UTF-32LE. That is very unlikely in a composition or roster, and the strict read would probably refuse the misreading rather than let it through. The UTF-32BE mark cannot be mistaken for either UTF-16 mark.

The fault path goes through iconv as before. A trailing partial code unit, or a value beyond U+10FFFF, should stop the conversion at that unit's start, so the reported offset lands on the offending 4-byte unit. Line-end detection still runs on the converted UTF-8 in `withlineends`, so CRLF and CR work unchanged.

Tests should cover several cases. Reading should give a UTF-32LE file with a character outside the BMP and CRLF ends, and a UTF-32BE file with LF. The UTF-32LE case matters most, because it checks that the longer mark wins over UTF-16LE. For faults, a UTF-32LE file cut short mid-character should report offset 8. A UTF-32BE file with a code point past U+10FFFF should also report offset 8, with kind `marked` and the right encoding. The round-trip test over every encoding and line end should include both UTF-32 variants, so that the marks and names on the writing side are pinned down too.